Row label text and boldness are computed separately in several places: the chart label pane, the compare chart, the row drawing code and the grid table. Each calls the numbering and bold rules on its own, so they can drift apart. Each row's label and weight should be decided once and then used the same way everywhere.

Right now chart_label_lines rebuilds every LabelLine by calling _row_label_text and row_label_bold, and _draw_row calls them again. The compare chart has its own loop with _compare_row_label_text and row_label_bold. The grid table checks row_label_bold once more and matches on the field strings "task"/"name", while _table_cell_font_props checks ColumnKind outline/name. That is the same rule written in four places, and the two table paths already disagree on how they spot a label column. I'll compute the label with numbered_label and the weight with row_label_bold when _flatten builds each Row, and store them as label and bold on the row. Compare rows need the same two members, filled wherever _prepare_compare_rows builds them; I'll check that part.

Then chart_label_lines can become a template over any row type that has depth, bold and label, and it no longer needs style. The compare chart drops its hand-written loop and calls it. The table picks label columns through an is_label_column helper keyed on ColumnKind. It also tests for the offset column by kind rather than by field name. The tests must show that numbered_label gives the expected text when numbering is on and off. They must also show that the laid-out labels match the drawn Text artists.